Writing an image to a device copies it in fixed 32 KiB pieces and posts a progress message for every piece. On a large image that means a great many small writes and a flood of progress messages that mostly repeat the same percent. There is also no way to check the result. A disk that silently drops a write, or cannot read back what it was given, still reports a successful copy. Copies should use pieces that scale sensibly with the image and report each whole percent. There should also be an optional read-back verification that fails the copy and names the first bad sector.

Today the copy loop writes 0x8000 bytes at a time and reports progress once per piece. The large-image test pins exactly that, expecting `size / 0x8000` progress values. For a multi-hundred-megabyte image that is tens of thousands of writes and posts, while the progress bar can only show a hundred distinct values. Raising the constant to something like 1 MiB is not enough on its own. A floppy-sized image of 1,474,560 bytes would then finish in a couple of jumps, and small images are common here.

So I want the piece size to follow the image. I'll take a hundredth of the image, rounded down to whole 512-byte sectors, with a floor of 32 KiB and a ceiling of 1 MiB. Concretely, anything up to 3,276,800 bytes, and an empty image, keeps 0x8000. 3,328,000 gives 33,280. 48 MiB gives 503,296. At 104,857,600 bytes and above it caps at 1 MiB. Rounding down keeps each write sector-aligned, which a raw disk handle requires. Above the floor, an image then takes at least a hundred pieces, so every whole percent gets reported. The large-image test should change to match. The count is the ceiling of size over piece size, and it starts at 0 and ends at 99. Consecutive values rise by at most one. The number of write calls equals the number of progress posts.

For verification, I'd rather do a separate pass over the written range after all writes finish than read each piece back straight after writing it. The second pass is the one most likely to catch a write the device accepted and then lost. It reuses the same piece size and reads from the first sector, not from wherever the handle happens to sit. A test should seek the disk to 4096 first to prove that. The pass posts a status message, empty while writing and "Verifying" while reading back, and restarts progress. A clean six-piece copy should therefore show 0, 19, 39, 59, 79, 99 twice. Without verify, nothing about the copy changes, and a dropped write goes unnoticed as before.

Failures need to be specific. On a mismatch, the copy finishes with code -1 and the text "Copy failed. Verification of the device: sector N differs from the image.", where N is the first differing sector. On a read error, the code is the system error (23 in the test) and the text is "Copy failed. Verification of the device at sector N". The sector number has to be formatted somewhere that outlives the worker. I'll let the job carry a caller-owned buffer and its size. When none is given, the text falls back to the bare "Copy failed. Verification of the device". Reading back stops at the failing piece, so the status count is six writes plus however many pieces were read.

The edge cases to cover are the short tail piece (1536 bytes after five full pieces), a lost tail (sector 320), and a lost third write (sector 128). I also need an unreadable second piece (sector 64) and a missing text buffer. Every case must leave no outstanding allocations, including the read-back buffer.

Beyond this file, the simulated disk probably needs hooks for dropping a given write, failing a given read and counting writes. The USB install flow is the first user of verify, driven by an option and owning the 160-byte failure buffer. Its tests want the first-partition extraction, so that moves from the image-flow fixture up to the shared flow fixture.